The GUI test support lacks a way to locate a particular kind of child component inside a composite widget. This blocks end-to-end tests that need to reach a nested button or line in order to click or drag it. The DesktopWindow documentation also fails to state that the window receives keyboard focus.

The GUI support header already provides DesktopWindow, which puts a component on the desktop as a top-level window. It also has helpers such as pressKey, typeText and snapshotOf. A new end-to-end test drives composite widgets such as the threshold/return faders and lines and a tab with a side dot. To aim real clicks and drags at their inner parts, it has to locate a child of a given type without knowing the widget's internal structure. I'll add a small header-only template that walks getChildren() depth first and returns the first child where a dynamic_cast to T succeeds, or nullptr if none does. I'm using a template instead of a name-based lookup because internal children usually have no component ID or name. Depth-first order means the first match in child order wins, and tests should rely on that only when there is a single instance of the type. Returning null rather than asserting lets callers REQUIRE on the result themselves.

The DesktopWindow comment also needs to say that the window gets keyboard focus the way a window manager would give it to a new window. Keyboard-driven tests depend on that behaviour. I still need to check that the implementation actually grabs focus, so that the comment is accurate. The helper will be tested through the end-to-end case, which should find the nested parts it needs and see the parameter changes that result.